The tray dispatch tests that type keys and then read the key trace lines decide when to stop collecting by waiting for an expected count and then sleeping a fixed half second. This makes them flaky. If a stroke is dispatched late, it is missed. If an extra stroke arrives just after the pause, it is missed too, and the test passes by accident. The storm test waits only for a first line, so it undercounts. The key tests should collect exactly the lines produced by the typed strokes, no matter how fast the machine is. They should also fail clearly when dispatch never completes.

Right now `SettledLines(prefix, expected)` polls `NewLines()` until at least `expected` lines with the prefix have appeared, with a 10000 ms limit. It then sleeps 500 ms and gathers whatever else has arrived. Every caller first calls `Type(...)` and then this helper. The weakness is that "settled" is only a guess. For the OEM keys test the count of 3 is right. For the Wireless Display case the count is 1 and the prefix is empty, so any trace line at all satisfies it. In the storm test of 500 E006 strokes the count is also 1, so most of the keys may still be queued when the 500 ms ends. A stray later line lands in the next step or disappears. The test therefore checks nothing about completeness, and its speed depends on timing.

The file already uses an ordering trick for firmware steps: a marker event whose two trace lines close each step. I want the same idea for typed keys. The comment in `TypedKeys` states the key property: the queue and the reader keep their order. So if I type an extra key after the strokes, and that key is in the key table but nothing acts on it, its trace line "key 0xE0F7" shows that every earlier stroke has been dispatched. E0F7 is my choice for this. I still need to check that it really is in the key table and really triggers nothing, or the marker either never appears or causes side effects. That check may mean looking at the dispatcher's table. Once the marker exists, the fixed sleep and the guessed count both go away.

`TypedKeys(strokes, prefix)` appends " d:E0F7 u:E0F7", types the result, and reads lines until it sees the marker line. It keeps only the prefixed lines that arrived before the marker. Lines after the marker are dropped and the marker itself is never returned. The default prefix is "key ". The Wireless Display case passes "", so the marker line must be compared exactly before the prefix check. Otherwise the empty prefix would collect it. I raise the limit to 20000 ms because the storm types 500 pairs plus the marker. If the marker never shows up, `EXPECT_TRUE(marked)` reports "marker key not dispatched" and the function returns what it has, rather than quietly passing with a partial list.

One edge case: a marker release might be reported separately, the way the display switch reports E09B. I only match "key 0xE0F7", so a distinct release code would show up as an unrelated line after the marker and be ignored. Another: the storm test times `keyMs` across the call. That now includes the marker wait, which is fine, and it no longer includes a 500 ms sleep.

The tests should pin down these behaviours. The OEM sequence must yield exactly E00A, E01B, E09B, with hibernate forwarded only once and 'A' absent. Every Wireless Display line before the marker must be "key 0xE023". Every storm key must be E006 and the list must not be empty.